Opening the map list should not disturb the maps or spots already there. Today the file is rewritten every time the list opens, even when nothing in it changes. A map with an id the list does not accept, or a second map with the same id, can be given a new id that spots of a map no longer in the list still point to. Those spots then attach to the wrong map. The same can happen when a map is added by hand. Ids should stay stable, and spots should stay with their own maps.

Right now the CMapTreeDlg constructor loads the roots into tree_ without knowing which spots are waiting. It then calls component_.AddMapInfo once for every node, and each call ends with its own spotsChanged. After that it calls Save whenever the file is not a damaged one that stayed in place, so a clean file is written again on every opening. When tree_ renumbers a duplicate or a non-id, it takes the smallest free id. That id can be one that pending spots in the component still refer to, so those spots silently join the wrong map. RunCommand's add path has the same gap, because tree_.Add picks the smallest free id with no regard for waiting spots.

The component already holds the pending spots, so I ask it for WaitingMapIds. That set counts each spot's map and, for links, its target map. I pass it into tree_.Load so that renumbering skips those ids. Before tree_.Add I call tree_.Reserve with the same set, because the set can change between openings and additions. I gather all nodes into one vector and hand it to AddMapInfos. That way pending spots are probably adopted once and spotsChanged fires once, not once per map, which matters for long lists. For saving, I compare MapFileText of tree_'s roots and the group name with loaded_.bytes, and write only when they differ. That still covers mended ids, a list name in a new language, and a missing file being created, and it keeps the rule that a damaged file that was not moved aside is left alone.

Tests should check that ids are kept across a load, renumbering skips ids that spots wait for, and a new map skips reserved ids. They should also check that an unchanged file round-trips to identical text, so the constructor does not save it.